With --watch, the play tool reloads the demo whenever any file in its folders changes. Frames, logs and other unrelated files then trigger needless reloads. The player should follow only the files the demo actually reads from disk: its script, its resources, and the scripts and effects they load. That includes files the demo asks for before they exist.

Today ReadDemoFile reads either from the mounted package or, through ReadFromDisk and WithFileFromDisk, from loose files. Nothing keeps track of which paths were asked for. So the player can only watch whole folders. I want a way to learn the set of disk paths a demo reads. ReadFromDisk is the single place every loose read passes through, so I record there. I do it before the file is opened, which means a missing file still counts; a file created later should trigger a reload. The recording goes on a scoped recorder object that registers itself in the package Slot. I chose that over a global list because a reload needs a fresh set. Recorders nest: each saves the previous pointer and restores it in its destructor, and only the newest one records. This follows the slot's main-thread-only rule.

I record IFile::FullPath(path), so that "sub/../x" normalizes. I skip it when it is empty. Reads served by a mounted package never reach ReadFromDisk, so they stay out of the set. I still need to check that the script resource reads through this path, probably via a shared text helper. The player will take the recorder's set in place of its folder scan. A test should check several things: found and missing files both appear, the inner recorder takes reads away from the outer one, paths are normalized, and package reads are excluded.